The app's window still behaves like a bare web browser in several ways. While the page loads, the window shows a plain default background that does not match the app's theme, so dark-themed users see a flash. Page alerts and confirms come up as generic WebKit dialogs. Right-clicking offers Back, Forward, Stop and Reload, and F5 or Ctrl+R reloads the page, which replays the start and drops the user on the dashboard. Ctrl+Q and Ctrl+W do nothing. The window should feel like a desktop app. It should open in the page's last theme colour, use the app's own dialogs, offer only editing items in its context menu, and close on Ctrl+Q and Ctrl+W.

Today WindowHost builds the WebKitWebView and the GtkWindow, starts loading m_start_uri at once and attaches the PageBridge. It leaves everything else at WebKit and GTK defaults. Nothing sets a background, so the window shows the toolkit's colour until the page paints. The script-dialog and context-menu signals are not connected, and the window has no key-press handler. All the browser behaviour therefore comes through.

For the background, the page already states its colour in a theme-color meta tag. The bridge script can watch the document head and post that colour over the existing message channel. It uses a reserved call name that is never a command, and PageBridge hands the value to a callback that attach now takes. On the host side, on_theme_color parses the colour with gdk_rgba_parse and ignores anything that fails or has alpha below 1.0, since a translucent colour cannot stand in for the page. It then derives the theme with window_theme_of, applies it, and stores it with remember_window_theme so the next start can open in it. At construction I begin with system_window_theme() and replace it with remembered_window_theme() when one exists. create_view sets the view's background before the page paints. apply_theme sets both the view's background and a CSS provider on the window, so the frame behind the view matches too. m_theme_kept stops rewriting the theme file when the page reports the colour it already has. Its first report after a fresh install still gets saved, because the flag is false until then.

For dialogs I connect script-dialog and pass the window, the main window's title, whether the theme is dark, and the dialog to show_app_dialog. Its return value decides whether WebKit's own dialog appears. If m_window is already gone, I return FALSE and let WebKit handle it.

For the context menu, I could remove unwanted items one by one, but that leaves stray separators. Instead I collect the items whose stock action is cut, copy, paste, paste as plain text, delete or select all, and take a reference to each. Then I clear the menu, re-append the kept items in their original order, and drop the extra references. If nothing is kept I return TRUE so no empty menu appears.

For keys, a small pure function maps an event to an action. Control plus q or w closes the window. F5, the Reload keysym and Control plus r are swallowed. Everything else passes through. The keyval is lowered first so Caps Lock or Shift does not slip past. Closing goes through gtk_window_close, which ends in the existing destroy handler and gtk_main_quit. The header needs the new handlers, members and includes, and PageBridge::handle needs the theme-colour branch after the origin check. A malformed colour argument is rejected there.

Tests should pin down the key mapping, including upper-case Q, Ctrl+R versus plain r, and the Reload key. They should also pin down which stock actions is_edit_action keeps. For the theme, a translucent or unparsable colour must change nothing, and a repeated colour must not rewrite the file. The injected script should report a colour only when it changes.